Every sorted lookup table across the project (EXIF tag value tables, Canon settings and custom functions, maker-note tag and value tables, Photoshop resource labels, PrintIM names) has its own hand-written ordering check and its own binary search. Each module has its own helper or copies the same lower_bound lambda. The result is several near-identical helpers with different names and inconsistent checks. I want one shared way to assert that a table is strictly ascending by a key and to look up a row by key. Every table should behave exactly as it does today.

In this file the value tables for coded SHORT tags are checked at compile time in two ways. The list of tables goes through StrictlyAscending, borrowed from an exif-only detail header. The rows inside each table go through a hand-rolled loop comparing Values[i-1].Value with Values[i].Value. FindTable and TagValueText each run std::lower_bound with a custom lambda, then compare the found key to decide between a row and nothing. Other modules do the same with their own helpers (SortedUnique, CodesAscend, FindCode, FindNoteTag, StrictlyIncreasing with accessor functions), so the logic is repeated in many places.

I'll move to one core header that offers StrictlyAscending over any table with a pointer-to-member key, plus FindSorted that returns a row pointer or nullptr. A pointer-to-member is simpler than writing a key function for each row type. It works on std::array, spans and C arrays alike, so the exif-only helper and the SortedUnique field-name guessing can go. In this file the inner loop becomes one StrictlyAscending call per table. Both lookups become FindSorted calls, and the algorithm include and the using-declaration are dropped.

There is one edge case. TagValueText looks up a uint32_t value in uint16_t keys. FindSorted has to compare mixed widths the way lower_bound did, so values above 0xFFFF still miss and never truncate into a hit. The static_asserts cover ordering. A test should check that a known tag/value gives its text, and that an unknown tag, a value absent from a table, and a value over 0xFFFF all give nullopt.